The log-in and game-room screens are hard to read. Text typed into the account, password, chat and room-setting boxes is drawn white on the light input-box picture, so it almost disappears. In the room screen, the chat area probably runs down into the chat input box below it. I want dark text in every input box and a chat area that stops above the input box. I also want a test that draws both screens to images a person can open and check by eye.

Today CLoginForm, CNetRoomForm and CRoomSetForm all give their CDxEdit boxes crText 0xFFFFFF. The boxes are drawn from Graphic\input.bmp, which is a light picture, so white text has almost no contrast. Each of these constructors should set crText to 0 instead. I'll keep the same picture and only change the text colour, because the boxes are drawn from that one bitmap and changing the colour is the smallest fix. CNetRoomForm's chat RECT is {20, 440, 560, 590}, but pChatEdit sits at (20, 570). The chat text can therefore reach into the edit box. I'll end the chat area at 560 so there is a gap above the edit box.

Nothing checks these screens at the moment, so I'll add an OnlineTest case. It builds both forms with sample account and password text, a status line, two chat lines and some typed chat text. It fills the 16-bit surface with 0, draws each form, counts the non-zero pixels as it copies the surface out, and writes that copy to a PNG under the test temp dir. The counts must pass loose lower bounds (above 1000 and above 500), so the test catches a blank screen without depending on exact layout. One chat line is added with colour 0x0000FF, which is probably a COLORREF-style value for red. The test checks that more than 20 pixels of exact 0xF800 fall inside the chat RECT. That pins down that the colour is converted to the right 16-bit channel order and is not swapped to blue.